The unfolder says wrong or unhelpful things about continuous places and neighbour operators. A marking or arc weight on a continuous place is described as belonging to a "discrete place". Without evaluation a continuous weight is passed through unchecked. With evaluation an infinite value is written out, and a NaN is silently treated as if it named a place. A predecessor or successor of a value with no colour set, such as -(3), is reported on the expression with colour functions already inlined, which the user never wrote. Errors should name the right place kind, refuse non-finite continuous values, and quote the marking or arc as written.

In weightValue, checked is true only for a non-continuous place with an unheld decimal. When neither eval nor checked holds, the function returns the printed weight text at once, so a continuous place without -e never has its value looked at. With eval, valueOf drops a NaN and returns nullopt. The caller reads nullopt as "it names a place, whose tokens decide", so 0/0 on a continuous place slips through as text. An infinity goes straight to realText. The subject lambdas in createPlaces and in the arc weight of evaluateTerm both hardcode "discrete place", so a continuous place's error misnames it.

For the value path, I want a continuous place to always reach the numeric check whenever holdsReal says the multiplicity is a real. The early return gains a !continuous condition. The throw about an unheld decimal without evaluation must stay limited to the checked case, so that guard becomes !eval && checked. I call valueOf with a new keepNan flag so NaN comes back as a value rather than as "names a place". I don't change valueOf's default, because other callers probably rely on NaN meaning nullopt. A finite continuous value is returned as realText when evaluating and as the unevaluated text otherwise, so not using -e still keeps constants as names. A non-finite one falls to the refusal. exactInt is skipped for continuous places, and the message uses notAReal instead of notAnInt, with the contributing constants appended as before. This only works if the descriptor stage accepts a real constant; it now goes through registeredReal instead of registeredInt. The subject lambdas pick "continuous" or "discrete" from the place type. In evaluateTerm that means computing continuous before the lambda.

For the neighbour error, requireNeighbours now throws a neighbour_exc that carries the operand and which neighbour was asked for. Catching it inside the colour functions would lose the context of where the expression came from. So I catch it at the two render sites and rethrow with the text the user wrote. For a place, that is place.marking_. For an arc, the unfolder does not keep the written text today; arc_info only has place_, type_, terms_ and unheld_. So I add value_ to arc_info, fill it in unfoldArcs, and point record_plan's text at it in planRecords. That pointer must stay valid as long as the plans are evaluated. I still need to check that the records outlive the record plans. In createPlaces the try also covers plan.outside, since checking membership evaluates the colour too and could raise the same error.

Edge cases follow. A continuous marking of 1/0, or a real constant whose value is infinite, is refused even without -e. A NaN is refused instead of being treated as a place name. A weight that really names a place still returns nullopt from valueOf and keeps its text. A whole number on a continuous place is still written as a real under -e, not as an int. An empty arc ("{}") never renders, so an empty value_ is harmless.

The message from refuseNeighbour reads "<where> takes the <neighbour> of <operand>, which carries no colour set to step in". Here where is "place p: its marking …" or "transition t: the arc p --> …".

Tests should cover the following. A continuous place's marking and arc weight errors say "continuous place". 1/0 and 0/0 on a continuous place are refused both with and without -e. A real constant on a continuous arc stays a name without -e and becomes a real with it. -(3) in a marking and in an arc is reported with the written expression, not the inlined one. Discrete places keep their existing integer and unheld-decimal messages.